The catalogue window cannot yet let the user pick a colour for an item, because the dialog seam that the window goes through offers no colour chooser. Users want to recolour items from a standard colour dialog that starts from the item's current colour. Tests must be able to script that choice, including a cancel.

Every dialog the window shows goes through this abstract interface: message boxes, file and folder choosers, the one-line input and the password dialog. The Qt implementation answers for real, and the test double answers from a script. The colour command needs a colour picker. If I called QColorDialog directly from the window, tests could not drive it, and the seam would stop being the only route. So I add a pure virtual Colour(owner, initial) returning std::optional<QColor>, with nullopt for cancel. That matches how InputText reports a cancel. It needs <QColor> here, and the header comment should now list the colour dialog.

Both implementations have to override it. The Qt one maps QColorDialog::getColor's invalid colour to nullopt. The scripted one records each starting colour in ColourRequests and treats an invalid scripted colour as a cancel. Tests should check that the dialog starts from the item's colour. They should also check that a chosen colour round-trips through ItemColorValue and ItemColour, and that a cancel leaves the item unchanged.